Bookmarks in the assist edit control do not survive undo and redo. If I bookmark a line, type a new line above it and then undo or redo, the bookmark can end up on the wrong line or be duplicated. Bookmarks should follow the text they were set on through undo and redo, as they already do for ordinary typing.

Marker positions are kept in `m_markers` and adjusted by `hh::ShiftLineMarkers` when the control sees an edit it knows about, such as typing, cut or paste. Undo and redo probably restore the whole text through `WM_SETTEXT`, which `CHHAssistEditCtrl` does not intercept. The markers keep their old line numbers while the text shifts under them. I could clear the markers on set-text, or store marker state with each undo step. The first throws bookmarks away. The second needs changes to the undo machinery.

Instead I will handle `WM_SETTEXT` myself. I read the text before and after calling `CHHEditCtrl::OnSetText`, then find the one changed span by taking the common prefix and the common suffix. The suffix must not overlap the prefix, so "aaa"→"aa" gives start 2, oldEnd 3, newEnd 2. I replay that span as a deletion of [start, oldEnd) and then an insertion of [start, newEnd) through the existing `ShiftLineMarkers`, and repaint the margin. When there are no markers I skip the text copies. Identical texts give an empty span, and empty texts need to work too. The handler also needs a declaration and a message-map entry, and `FindChangedSpan` goes into the rules module with its own table test.

The control test puts a bookmark on line 3 and inserts a line at the top, so the bookmark moves to line 4. Undoing everything must put it back on line 3. Redoing must move it to line 4 again, and exactly one marker must remain.